When the program quits, it can misbehave or crash on the way out. The game state is destroyed at the end of main while the application object, which still has to release the windows that use that state, is alive. Shutdown should finish cleanly.

At present, main builds the QApplication first. It then sets the organisation, application name and font, and only after that creates TimeSeededRandom and the mdlDicora game that depends on it. Locals are destroyed in reverse order, so game and random go away before app does. The comment I am adding states my understanding: the application object releases the windows that use the game's state. Those windows are probably created through Main(game, ...). If so, their teardown runs after game is already gone and touches a dead object.

The simplest fix is to declare random and game before app. That way they outlive it, and they still live in the same scope. The other route would be to delete the windows explicitly before returning, or to make their lifetime depend on something else. Reordering keeps app.exec() as the return value and needs no new cleanup code. game.endProgram still captures nothing and calls QCoreApplication::exit, so it does not matter that the lambda is assigned after app exists.

I still need to check that neither TimeSeededRandom nor the mdlDicora constructor needs a QApplication, for example for fonts, timers or paths. Either one would break now that it runs first. A test should start the program, close it normally, and confirm the process exits with code 0 and without crashing.